Every work window opened in the main frame fills the whole area, forms included. So opening a small form covers the browse it acts on, and a companion that needs a browse pulls that browse forward over itself. Forms should keep their natural size, and the browse they work on should stay in sight.

Today openWindow in MainWindow takes only a group, a name and a `make` builder, and every sub-window comes out the same way: it fills the area like a list. That suits lists, but a form with a handful of fields then hides the browse underneath. Companions also get their browse through openBrowse. That call brings an open browse forward, so it can end up over the companion that just asked for it.

I'll give openWindow a shape argument, Maximized or Form. It defaults to Maximized, so existing callers keep their behaviour and only the form callers opt in. I prefer this to having each form resize itself after opening. I'll also add a private companionBrowse that returns the open browse untouched, or opens a new one if there is none, so it is never raised. Some forms, such as PrintWindow, probably need to refit after their modal job window closes. The callers that open forms still need updating. A test should check that a Form window is not maximized and that a companion stays on top of an already open browse.